The code that turns the built-in CA bundle into BearSSL trust anchors is written inline inside the anchors() cache builder. Any other caller that needs one of these anchors has to copy that field-by-field conversion. I want that conversion available as a shared step, so every caller gets identical trust anchors from one definition.

Right now anchors() walks VT_CA_BUNDLE_CERTS entries and fills each br_x509_trust_anchor from a vt_ca_builtin record. It points the DN at an offset in VT_CA_BUILTIN_BYTES, sets BR_X509_TA_CA, and then branches on key_type: RSA takes two key slices, EC takes a curve plus a q slice. That mapping is probably needed elsewhere too, for example for looking up one anchor by index. Copying the const_casts and the RSA/EC branch there would let the two copies drift apart. So I will move the conversion into a helper, vt_builtin_anchor(i, &ta), that fills a caller-provided anchor. The loop then just calls it and pushes the result. Keeping the static-vector cache in anchors() leaves its lifetime and behaviour as they are.

Because the helper fills every field itself, the local no longer needs to be zero-initialised. The helper must therefore set dn, flags, key_type, and whichever key union member applies, leaving nothing undefined. The helper has to be declared somewhere this file can reach. Where that declaration lives, and what index type it takes, still needs a look. A test should check that for every index, whether its entry is RSA or EC, the helper gives the same DN bytes, flags, key type, curve, key lengths and key pointers as before.